Text drawn with the bitmap font never counts as drawn. Other drawing calls (textures, rectangles, circles) now record the part of the picture they may touch, and a line of text must be recorded the same way. Otherwise whatever depends on that record misses or mishandles text.

Kiln_drawText applies the draw offset to x and y, then walks the string and adds advance to x for each glyph before calling video.endGlyphs(). Nothing notes where the line landed. The other drawing calls now pass their bounds to state.drawnCells.mark, so text has to report its bounds too. I will save the starting x as firstX after the offset is applied. Once the loop finishes, x is just past the last cell, so the line covers firstX to x across and y to y plus size down. I take min and max on both axes so a negative advance or scale still gives a well-formed box, and I widen it by one pixel on each side, the margin markDrawn uses for rasteriser rounding.

I mark the whole line once, not one box per glyph. Text has no rotation and no line width, so one rectangle is exact enough and cheaper. I will check that mark does nothing odd with an empty string, where left equals right. A test should draw a line of text and check that the cells under it, and none far from it, are recorded as drawn. It should also check that the draw offset is taken into account.